When a new kinematic run starts, whether a calculation or an imported cam or linkage drive, results built on the previous run can outlive it. Today only the Fourier results are reliably dropped. A new run should withdraw the previous run's results and everything derived from them (Fourier, dynamics, balancing) up front, and tell the screens, so no stale result is shown.

Calc_Setup currently calls Discard_FFT and hooks.ResultsDiscarded at its start. It clears Dynamics_Done and Balance_Done only after the drive returns, so a refused linkage keeps stale dynamics and balancing flags. Calc_Imported_Drive only discards the FFT, and unless something further down clears the dynamics and balancing flags, which still needs a look, they probably survive an imported drive. So each entry point decides on its own what "results of the run before" means, and the two already disagree. I'd rather put that rule in one place. A single New_Results(m, hooks, ResultSet::Run) in model_change would withdraw the run's results and every result built on them, then notify the screens. Both drives would call it first, before any refusal, and Calc_Setup could return straight from the mode dispatch.

The header comments for both functions must then say the old results go first, along with what depends on them. A test should drive each entry point, including a refused linkage, after dynamics and balancing were solved. It should check that Fourier, dynamics and balancing are gone and that the screens were told. Fixtures that relied on Calc_Setup refreshing the home buttons and status may now need to call those hooks themselves.